When the project settings change the anchor of all menus to a page element that the preview page cannot find, the change goes through anyway, and the dialog has no way to learn or say why it failed. An anchor like that should change nothing and give the reason to the dialog. The dialog should also be able to tell whether anchors can be chosen right now, which holds only when the preview lays the page out for editing and not at a phone's width. Separately, the preview should be reloadable on request, with a report of whether the reload happened.

Today QtMainWindowAccess::ChangeAllAnchors takes a `placed` callback with no arguments and wraps it in a lambda for EditorLogic::ChangeAllAnchors. The wrapper stores the returned StepActions in anchorChanges_ and then calls `placed()`. EditorLogic is gaining a check for selectors the page does not find. Its `done` callback will now take a problem string as well as the changes, with an empty string when all went well. So I need to pass that string through this access layer. I'm changing the interface method and this wrapper to use `std::function<void(const std::string& problem)>`. The lambda forwards the problem unchanged. anchorChanges_ still takes whatever actions arrive, which will be empty when the element was missing, so KeepSettingsChange then applies no anchor change. I'm keeping the current order: clear first, then store, then notify.

The dialog also needs to know whether choosing anchors makes sense right now. For that I'm adding AnchorsChosenHere, a const method that forwards to TfrmMain::AnchorsChosenHere. I'm also adding ReloadPreview under IPreviewEditor, which returns TfrmMain::UpdatePreview's result. Both TfrmMain members need a check that they exist and are accessible. The header's overrides have to match the interface exactly. Tests with a fake editor should pin down two things: a missing element reaches `placed` with a non-empty reason and leaves no anchor changes, and a successful run passes an empty reason.